COUNTIF, SUMIF, AVERAGEIF, the *IFS functions and the exact-match lookups give up on very common criteria today. An empty criterion "", a bare "=" or "<>", an empty cell as the criterion, and any text with wildcards such as "k?", "*1*" or "~*" leave the formula unmodelled instead of computed. These forms are how people count blanks, count filled cells and match codes by prefix, so many real books fall back to their cached values. I want them computed the way the application documents them, and the cases it leaves unsettled still reported as not modelled.

Today `read_criterion` gives up on a lot. It returns false when the criterion is blank. It also returns false when the text left after the operator prefix is empty or holds any of `*?~`. The comment on `meets` says a blank cell is never visited, so empty cells cannot meet or fail any criterion. That is why "", "=", "<>" and every pattern end up unmodelled. The exact lookups (MATCH with 0, VLOOKUP/HLOOKUP with FALSE, XLOOKUP) probably take a similar path for wildcard texts, and I still need to check that.

I'll make `Criterion` carry two new fields. `pattern` is set for a text with wildcards under an equality operator. `blank_meets` records whether an empty cell meets the criterion. `meets` then takes a blank value for an empty cell. A blank criterion value means "empty": a bare "=" meets only empty cells, and "<>" meets every other cell, including a formula that yields an empty text. A plain "" meets both empty cells and empty texts. An empty cell used as the criterion asks for 0. It does not ask for emptiness, so COUNTIF(B1:B3,B3) is 0. For patterns I'll write one shared helper, `matches_pattern`, so criteria and lookups agree. It matches texts only, without regard to case. Numbers and truth values never match, except under the `patterns_meet_numbers` departure, where they match as the text they show. When the matcher answers Unsettled, the formula is marked unmodelled and no guess is made.

I could have stretched the number-parsing path in `read_criterion` and treated "*" as "any text" there. Real patterns need a matcher, though, and lookups need exactly the same semantics. One helper keeps those in step. The library's usual rule is to give up rather than guess, and I'll keep that rule at the edges. "COUNTIF(B1:B3,\">\")", a missing criterion argument, "true" as a text criterion, "<k*", a leading "~K", XLOOKUP in its default match mode with a wildcard, "~K1" in MATCH, and MATCH with approximate type 1 all stay uncached. The ordering operators don't treat a criterion as a pattern, so "<a*" against numbers is simply 0.

The tricky cases mostly come down to empty texts against empty cells. The fixture needs a cell holding a formula that evaluates to "". I'll put `""` as a formula in G1, with G2 and G3 left empty. Over G1:G3, "" should count 3, "=" should count 2 and "<>" should count 1. In *IFS every row must meet every criterion. "COUNTIFS(D1:D3,\"\",C1:C3,\"<>\")" is 2 because D2 and D3 are empty and C2 and C3 are filled. SUMIF over D1:D3 with "" sums A2 and A3 to 5, and "<>" picks A1 for 1. "*" matches the empty text in G1, but it matches neither the truth values in C1:C3 nor the numbers in A1:A3.

Other pieces change along with this. The random-formula generator should sometimes look up or meet a pattern, and *IFS needs ranges of the same rows beside each other. The known-departures table needs the "patterns meet numbers as texts" entries. It also needs an entry noting that some application trims COUNTIFS's first range, so a criterion of "" on an empty column differs there. The support header needs the pattern helper and `<string_view>`.

The test should pin the empty/filled trio on B and G, the interplay of "<>abc" with empty cells (11 over A1:D3, against 9 for "<>"), the empty-cell criterion, and the SUMIF, AVERAGEIF, *IFS, MAXIFS and MINIFS variants. For wildcards it should cover "?", "*", "~*", anchoring ("k*0", "*1?"), case ("K*" meeting "k10"), and non-texts never matching. On the lookup side it should check the first match in order for MATCH, VLOOKUP, HLOOKUP and XLOOKUP in wildcard mode 2, plus #N/A when nothing matches. It should also check each uncached case so that no guessing slips in.